The \U+XXXX escape is parsed twice: once in the DXF text codec and once, separately, in the plotter's special-code decoding. The two copies are written differently and could drift apart. There should be one shared rule, so both paths decode the same input the same way.

Today DecodeUnicodeEscapes checks for a backslash, then 'U' or 'u', then '+', and reads four hex digits with HexValue. DecodeSpecialCodes in the render code does the same job its own way. It uses an odd bound, i + 6 < s.size() + 0, then checks i + 7 <= s.size() again, and converts the digits with isxdigit and tolower. The two probably agree on the input, but that is hard to see, and nothing keeps them aligned. I'll expose from the codec header one function that returns the code point of the escape starting at a given index, or nullopt when none starts there. Both decoders will call it and then skip six characters on a match. This needs <optional>, <cstdint> and <cstddef> in the header.

A test should feed the same cases to both decoders and expect the same result. The cases are: upper and lower case U with hex digits of either case, consecutive escapes, only three digits, a non-hex digit, a missing '+', a wrong letter, a trailing backslash, and a surrogate such as D800 becoming U+FFFD.